When a document is dropped with Ctrl held, it loads into the editor, but not the way the editor's own Open loads a file. The editor's own Open handling, such as its status line naming the file, does not run, so the file name is probably not shown afterwards. A Ctrl-dropped document should open exactly as Open opens one, so the user sees the same behaviour either way.

Today RichTextControl::openDropped asks the sink with QueryCode::OpenDropped. RtfEditorClass answers with settleBeforeReplace() and returns 1 or 0. If the answer is nonzero, the control calls LoadFile itself. The owner only gets to approve. Its OpenDocument path, with progress, Escape and the status line, never runs for a dropped file. The owner can't open the file itself, because the query carries no file name. So I'll have the control keep the name in a member while it asks, and expose it through a virtual DroppedFileName() on the control interface, defaulting to empty. The query's answers become three: 1 means the control loads the file, 0 means refused, and 2 means the sink already opened it. The editor reads the name, calls OpenDocument and returns 2. If the name is empty it returns 0. The control clears the name right after the query and loads only on 1.

In the end-to-end test, after the Ctrl-drop I'll check two things. The text should be "Dropped document", and the ?SHOWFILENAME label should read "dropped.rtf". That shows the editor's own Open path did the work.